When the transfers page opens and the queue loads downloads saved in an earlier session, the parent folder rows stay empty. They show no size, percentage or count for downloads that had already finished or been stopped before the restart. Only transfers that report progress after startup fill in their parents, so a folder holding completed files looks as if nothing is there. Folder and user rows should show correct totals right after loading, counting restored items whatever their status.

In TransfersForm::OnTransfersLoaded, every folder under each user is expanded or collapsed, and a refresh is scheduled through ScheduleRefresh with false as its second argument. From the symptom, that flag probably controls whether the parents' totals are recounted, and false leaves them alone. The page then depends on later progress reports to fill in the parent rows. Items that are already complete or aborted never send such a report, so their folders keep whatever stood there before. Nothing ever sums them.

The direct fix is to pass true in that loop, so each folder's totals are counted once when the saved transfers arrive. I could have invented a synthetic progress event for each restored entry. That would send every item through the live-update path just to make one calculation happen. Asking the existing refresh for a recount says what is really needed. A comment at the call site should explain why loading has to count, because nothing else will. A second TransfersLoaded announcement also runs this loop. The existing test already checks that such a call adds no rows, but the recount should also give the same totals again and not pile up.

For the test, I add a completed alice/Docs/b.txt next to the aborted c.txt. The expected shape becomes Docs(c.txt,b.txt). After ViewHarness::Flush, the Docs row's bar text must read "2,097,152 (50.0%) 50", which covers both the finished file and the stopped one. The existing colour checks on the user rows should still pass.